A walk that only looks for the calls of one name still makes every file's Python tree be converted whole into JSON, even when most of that tree is never read. Such a walk should get a small tree holding only the matching calls and the assignments that take them, so that a walk over many files costs less time and memory.

Today the header offers only convert_tree, which turns the whole ast into a json::Value. That includes the Tuple.dims copies, which are limited by kDimsCopyRatio. A caller that searches for calls of one name still pays for converting everything. I want a second entry point, convert_calls(tree, name), that walks the tree in the same order but converts only the nodes it keeps. It keeps only the outermost Call nodes whose func is a Name with id `name` or an Attribute with attr `name`, plus the Assign and AnnAssign statements whose value is such a call. Each kept node is converted whole, exactly as convert_tree converts it, and the result is wrapped in a Module with a body list. Filtering a fully converted tree afterwards would keep the cost I am trying to avoid.

The behaviour at the edges has to stay consistent. Nesting past json::kMaxNesting must still fail with the same ValueError, because the walk reads the rest of the tree even though it does not convert it. The dims allowance only matters inside kept nodes, since no copies are made anywhere else. The new declaration needs the string_view include. Beyond this header, the bridge wants a parse_call_tree and a CallTreeParser, and CallContext wants a call_tree that falls back to the whole tree. Tests should pin down walk order, that a matching call nested inside another matching call is not kept separately, the Attribute and assignment cases, and the deep-nesting error.